The ManagerRoad test for host-not-ready is flaky. After "again" is touched, it waits only for the count to reach 1 and then checks the store count right away, so it fails whenever storing finishes slightly after counting. It should wait for both conditions and report both values when it fails.

Right now, after Touch("again"), the test uses WaitUntil on host.count alone and then runs a plain EXPECT_EQ on host.store.Count(). The flatbed is counted first and stored afterwards. That leaves a window where count is already 1 but the store still reads 0, and a busy machine can land the assertion in that window. Simply putting a sleep before the store check would only make the race rarer. Waiting on the two values one after another would work, but it is clumsier than one combined wait. So I fold both into a single WaitUntil predicate, count == 1 and store.Count() == 1, and stream both values into the failure message so a timeout shows which side lagged.

The earlier wait down to zero and the checks after Stop() stay as they are. Sibling tests are being hardened against scheduling delay in the same way. The identification-reply reads, for example, move to a read that first waits for the reply's opening bytes. This test should pin down that both counters eventually read 1, in whatever order they get there.